The administrator's SQL executor has to run his statements on his own account set under the server's free-SQL guard. Today the guard knows only a client's SQL and the account-creation script. The executor needs its own rules: every table and schema change of the set except its own log, and none of the connection-level or extension features. It also needs a time bound in milliseconds, and it must be able to tell whether a statement was cut off by that bound. Separately, a client's temporary views still have to be made and dropped now that session connections only read.

Today `judgeFreeSql` distinguishes only `FreeSqlMode::Client` and `AccountCreation`, and `install(int seconds)` sets `deadline_` in whole seconds. It registers a free function, `pastDeadline`, that reads the deadline through a bare pointer. That gives nothing back about why a statement ended. SQLite's interrupt from the progress handler looks like any other failure, so a caller cannot report "stopped at the time limit" differently from a real error.

For the executor I am adding an `Executor` mode and sending it to a separate judge before any of the client logic runs. The client rules check rows, columns and scope, and they are the wrong shape for an administrator who may touch any table. Extending the existing switch with exceptions would tangle both policies, so a small dedicated judge is clearer. It denies ATTACH, DETACH, transactions, savepoints and virtual-table create or drop, because the server owns the transaction and the file set. PRAGMA is denied except `schema_version` and `data_version`, which the dialect's CREATE TABLE rewrite and the goods' text-index triggers read. Functions are allowed unless the name is `load_extension`, `fts3_tokenizer` or starts with `sqlite_`. INSERT, UPDATE, DELETE, DROP TABLE and ALTER TABLE are refused on `STM_SQLLOG`. For ALTER I check both the third and fourth arguments so the log cannot be renamed or altered through either. Everything else passes.

For the bound I pass milliseconds through `install` and keep the seconds constructors by multiplying. A private tag type plus a static `bounded(db, mode, boundMs)` factory avoids an overload clash with the existing `(db, mode, int seconds)` constructor. The progress callback becomes a static member taking `this`. When the clock is past `deadline_`, it sets `stopped_` and returns 1, so `stopped()` tells the caller why the statement ended.

The second concern is the read-only wall. Session connections are now marked as reading ones (`query_only=ON`). A client guard's scope setup creates temporary views and its destructor drops them, and both are writes the wall would refuse. I wrap the setup loop in a `TempSchemaChange` only when there is setup to run. The existing teardown-and-throw path stays inside it, so a failed setup still drops whatever was made.

In the destructor I release the heap limit (`memory_.reset()`) before the drops, probably so the drops are not starved by the client's memory bound. I return early when there is no teardown. If lifting the wall throws, I cannot drop the objects safely. In that case I call `forgetReadingConnection` so the pool closes the connection after the call rather than hand it to another caller with stale views. The destructor must not throw, hence the `optional` and the catch.

Tests should pin down several things. In executor mode, CREATE, ALTER, INSERT and DROP on ordinary tables succeed, while any write, drop or alter of `STM_SQLLOG` is refused. ATTACH, BEGIN, SAVEPOINT and an arbitrary PRAGMA are denied, while reading `schema_version` works. `load_extension` and `sqlite_`-prefixed functions are refused. A tight `bounded` guard on a long query reports `stopped()` true, and a quick one leaves it false. A client guard with shadowing scope works on a reading connection and leaves `query_only` back on afterwards.